When opening, saving or programming fails, the window shows one fixed message per kind of error, and the actual cause (a bad header line, a missing file, a directory in the way, a program too large for the device) is discarded. A user filing a bug report has no way to say what really went wrong. The boxes should stay as they are, but the reason behind each failure should be recorded in the program's log, including in release builds, without the toolkit's own debug chatter coming along.

Today DocumentCommands collapses every failure to a bool. SaveSequenceFile returns only the .ok of brivon::SaveSequenceFile, so the Failure it carries is thrown away. LoadSequenceFile returns a bool, Open shows CommandError::Open, and Reported turns a Failed save into a box. The prompts interface's ShowError takes only the CommandError, so the window's WindowPrompts::ShowError has nothing to log even if it wanted to.

I'm widening ShowError to take a const Failure& as well. The file helpers return Outcome<void>, and the failure reaches the prompt from the place where it happens. For a save, SaveSequence reports the error itself, so Reported can go and callers just compare against SaveResult::Done. For a too-long program, a Failure::Because message names the byte count and the device model. In the window, ShowError routes through a small ShowFailure helper that writes the caption and the reason with wxLogDebug, then shows the same box as before. wxLogDebug fits because debug messages go to standard error and open no box of their own; wxLogError would pop a second dialog. wxLOG_COMPONENT is set to the BRIVON_LOG_COMPONENT declared in the header, so that the component can be let through in release builds while wx's own messages stay off. Enabling that component at startup is a separate piece that probably still needs a look. The Failure message is converted with FromUTF8, since OS error text may not be ASCII.

Open must now return early when no file is chosen, because the old combined condition goes away. The test double records why.Message() per error. Tests pin the exact reasons: a bad header, a missing file, a directory opened, a directory as the save target, and the oversized-program text.